The Rules page never updates while it is open. Its rows, suggestions and target choices only change when the user navigates to it, unlike the other live pages. It should refresh with each live update, but without upsetting a user who is part way through picking a target.

Today `refresh_live_pages` rebuilds the Now, Action Log and Windows pages on each tick, but not Rules. `show_rules_page` sits as a local helper in the glue file and is only called when the page is entered. I am moving it into the rules view so the refresh path can call it for `PageId::Rules`. Rewriting `rule_targets` on every tick would probably reset an open target picker. So the window needs a way to report whether that picker is open, and the rules view can skip the targets rewrite while it is. That means a new QML-facing method on MainWindow, `rule_targets_opened`, which takes nothing and returns bool.

The contract table must list it, or the contract check will flag it. Its signature "->bool=" has no arguments, and this is the first such method-with-return entry. When that empty argument list is split, it probably yields a single empty type string. `sample_argument` has no branch for that, so I make it return an empty value early rather than fall through to the later type checks. The contract test should then confirm that `rule_targets_opened` exists, can be called with no arguments, and reads back as a bool.